The setup only lets users pick a COM port number, so a USB serial adapter on Linux (such as a device under /dev/serial/by-id) cannot be chosen. Users want to choose a serial port that is actually present on the computer, and want two more options kept between runs. One turns on a communication log for diagnosing link problems. The other says whether to download when the instrument is plugged in.

Today formPortName always builds the port name from comPort through portNameFor, so the only ports the settings can express are "COMn:" ones. I'm adding a portDevice string that holds a device path chosen from the ports present. formPortName prefers it when it is non-empty and falls back to the COM name otherwise. I'm keeping comPort untouched rather than overloading it, so "COMPORT" still remembers the last COM choice and going back to a radio button restores it. The two booleans commLog and downloadWhenPluggedIn sit beside it. When they are off or empty they are removed rather than written, which leaves the stored values unchanged for people who never use them.

applyCommLog is static and idempotent. It stops the trace when the log is not wanted. When it is wanted, it starts a trace in the app-local data folder only if none is running, keeping a few logs. The dialog calls it at construction. Tests should check three things: a chosen device is stored under "PortDevice" and becomes portName; switching back to COM2 leaves only COMPORT and MIN_FLIGHT_LOG_TIME; an unplugged device is still offered as "(not connected)".